The one-line text drawing with colour emoji handles multi-line text badly. A string with a line break is laid out as if it were all one line, break characters included, so a list cell no longer looks like the item views do. What is wanted is that only the first line is drawn. With the ellipsis option on, "…" should follow it whenever more lines come after, even if the first line fits. The reported shown length should count only that first line, and the header comment should say so. This keeps emoji-aware cells consistent with Qt's own item views.

Right now `shown_length` and `draw_line_with_emoji` both build a `OneLine` from the whole string. `OneLine` splits it into pieces, plain runs and emoji pictures, and sums their widths. It returns early when `shown_width <= width`; otherwise it sets a tail ("…" or empty) and cuts to `width - tail_width`. Nothing in that path looks for line breaks. So "第一行 👍\n第二行" is measured and drawn as one run, and the newline and the second line go into the cell, or get cut wherever the width runs out.

I want to match what the item views do: show the first line, and add "…" for the lines after it. I'll add a small `is_line_break` test covering '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator`. A wrapper then finds the first break and hands `OneLine` only `text.first(line_end)`. I could instead replace breaks with spaces, or lay the text out over several lines with `QTextLayout`. Neither matches the item views, so I won't. The tail also can't simply be appended after `OneLine` returns: it needs room, and only `OneLine` knows how to cut between clusters to make that room. So `OneLine` gets an extra defaulted parameter that forces the tail path even when the line fits. The wrapper sets it only when `ellipsis` is on and more lines follow. With the ellipsis off, extra lines are just dropped. The `fits` member is never read, so I'll remove it while I'm in there.

Edge cases: "\r\n" stops at the '\r', which is correct. Text with no break behaves exactly as before, because the extra flag is false. Text that starts with a break gives an empty first line, plus "…" when the ellipsis is on. When the tail is forced on a first line that fits in the full width, `cut` runs with `width - tail_width`. I need to check that it keeps the whole line when that still fits, and trims it only when the tail crowds it out.

The header comment for `draw_line_with_emoji` should now say it draws the first line, and that more lines get "…" too. The test should use mixed text with an emoji before the break, "第一行 👍\n第二行", at the full width. `shown_length` should be 6 UTF-16 units, both with and without the ellipsis. That pins down that the cut falls at the break and that the emoji's surrogate pair is counted whole.